Tests can only name a synthetic tone by rate, channels, bits, length and seed. There is no way to ask for a shaped tone, with silences and fades, or for an album of consecutive tracks cut from one continuous piece. Test code needs to build such names easily so that gapless playback, shaping and album/track tagging can be exercised.

ToneName currently builds "C:\music\tone_<rate>_<channels>_<bits>_<ms>[_<seed>].<extension>". The synth side now understands shape tokens such as L500_T3000_F4000, and P, A and N tokens for piece offset, album and track. So the helper needs a way to append them. I am adding a trailing shaping string that defaults to empty and goes after the seed as "_<shaping>". Existing callers stay unchanged. Taking a raw token string instead of one parameter per token keeps the helper thin, and the synth parser stays the single authority on what tokens mean and which combinations get refused.

For albums I want a separate AlbumNames helper, so that tests do not hand-compute frame offsets. For track k it emits P<frames before it>_A<album>_N<k>. It accumulates rate*ms/1000 in int64, so long albums at high rates do not overflow int. That integer division truncates per track, so P follows the same rounding the synth uses for a track's frame count. I should check that this matches the synth. Tests should pin that consecutive tracks join seamlessly in PCM and that album, artist and track info come back.